Deleting a rental contract from the list removes it and its lines whatever is stored at that moment. If another workstation changed the contract after the clerk confirmed, that change is silently lost. Before deleting, the program should check that the contract and its lines still match what was read, and refuse the delete if they do not.

Today, Grid1_KeyDown asks the confirmation question (text 523) and then calls EffaceZaririon(Cle). That call opens the base, starts a Transaction, and removes the Zaririon row and its detailoc lines without looking at what they contain. Nothing links what the clerk decided on to what actually gets deleted. Other windows already compare against a StoredState snapshot when they save, so I'll use the same approach here rather than invent another. I'll give EffaceZaririon an optional `const StoredState::Loaded* charge` that defaults to nullptr, so existing callers keep their current behaviour. When charge is set, ControleCharge runs inside the same transaction before anything is removed, and returns false if the rows have changed.

The caller loads the snapshot just before the question is asked. It reads the contract excluding FicheOuverte, since that open mark can change without the contract itself changing, and then reads the lines ordered by rowid. If the read fails, it reports ErreurBase and skips the question. The header now needs data/StoredState.h. Tests should cover three cases: a contract edited elsewhere after confirmation is not deleted, an unchanged one is deleted, and a change only to FicheOuverte does not block the delete.